Each child process run through TBvCreateProcess seems to leave file descriptors open after it ends. A long-lived host that starts many children, with or without output capture, will slowly use up its descriptors. Every finished run should release all descriptors it opened, and a test should guard this.

In TBvChildRun's watcher thread, the end-of-run path closes inFd and stopFd inside a block that only runs in some cases. Then it posts WM_CHILD_ENDED. I find no close of outFd or pidfd there, and that thread is the only one that reads from outFd and waits on pidfd. So those two probably stay open after every run. The test checks for the leak both with capture on and with capture off. I'll close both right after that block and before the post. Since only this thread uses them, closing them here can't race with another reader.

The test counts open descriptors by probing fcntl(fd, F_GETFD) over 0 to 4095. Inside a scope, one TRunner runs the helper five times, switching Capture on and off, and then does a plain run with ConsoleOptions cleared. After the runner is destroyed, the test expects the count to match the starting value.